The 水面曲线 (profile) page and the structures page fall short in two ways. When the inputs are edited and no longer match the results on screen, the old chart, table and summary stay up as if they were current. Nothing tells the user they are stale. Separately, the profile page fills and reads its channel boxes by its own logic, so it can drift from the 断面计算 page. I want stale results clearly marked and greyed, and the two channel pages to agree on their inputs.

Today ProfilePage builds every group in one long constructor. It has a `message_` label but nothing that marks results as out of date. `inputName` is a const member that reads the section kind from `section_->currentIndex()`, and the menu entries are written inline. Because of that, neither a report nor a shared helper can name an input or an entry without a live page. Each of these page files also carries its own copy of `ownNames` and its own key array. The profile page has REACH_KEYS and the structures page has BOX_KEYS, while the study io probably holds the same keys somewhere else.

My plan is to give both pages a `stale_` message line and a `resultsPanel_` that wraps the results, so the panel can be greyed while the inputs produce no results of their own. I am adding a `collect()` that returns the inputs as typed (ProfileInputs, StructuresInputs). I am also making the naming helpers static: `inputName(int, SectionKind)`, `inputUnit`, and `sectionNames`/`geometryNames`/`unitNames`/`methodNames`, so the page and the report use one list. The channel boxes go through a shared `ChannelBoxes` struct so that filling and collecting follow one rule on both pages, rather than a second copy kept in step by hand. The keys come from `io::PROFILE_REACH_KEYS` and `io::STRUCTURES_PAGE_KEYS`. Splitting the constructor into `buildChannelInputs`, `buildReach`, `buildEnd`, `buildResults` and `bindForUndo` keeps it readable.

The removed `ownNames` still has to live somewhere shared, and I need to check where. The io keys are string_views, so building a QString needs both data and size. Tests should check that editing an input after a good run shows the stale line and greys the panel, and that a fresh result clears both. They should also check that `collect()` round-trips what `load()` was given, and that widget object names keep their page prefix.